When a failure message box closes and the focus returns to the times table, the screen reader does not speak the failure and summary that should come back with the focus. Other controls read it from their description, but the table's focus is told through its current cell, so the grid's description goes unheard. The table needs to speak the announcement on return too.

Right now `announceOnReturn` keeps the text in a `Carried` entry for the focused control and only ever delivers it through the accessible description. That works for a control whose description is read when it takes the focus. It does not work for the grid (`GridHoras`), because a screen reader reports the focused cell and never reads the table's own description. So `TellFailure` ends up storing a message that is never spoken for the table. Swapping descriptions will not fix this. The grid has to send an explicit notification when the focus lands on it again.

My plan is to add an option to `announceOnReturn`, an enum that defaults to described, and a `notice` field on `Carried`. In `focusChanged`, at the point where the announcement goes out with this focus, the notice is notified and then cleared. `carry` has to clear any stale notice, and every aggregate initialiser needs the extra `std::nullopt`. `TellFailure` asks for the notified form only when the hearer is `GridHoras`. Tests should check that the table gets the notification exactly once, when the focus comes back, and probably that a later `carry` drops the notice.